When a program is sent to the machine, marloq only warns about an unrun last line. It says nothing about problems that `marloq --check` would find. Sending should point these out on standard error, the same way rendering does, so that users notice before the mill runs it.

SendProgram reads the file and splits it with SplitEditorLines. It prints the LastLineWarning to err when there is one, then computes programLines and sends every line except the last. The render path now counts what the checker finds and prints FindingsHint after its warning. The send path has no such hint, so a user who sends straight to the machine never hears that the program has findings.

I'll include program_check.h, call CheckProgram(lines), and print FindingsHint(file, findings) when Total is above zero. This goes right after the last-line warning, so the messages come in the same order as in PrintWarning. Render fills TCheckOptions from its drill text and compensation side. SendProgram has neither here, so I call CheckProgram with its default options. That probably means checks that depend on drill or side work differently, which is worth a look.

The hint only informs. Sending still goes ahead, and the firstLine bounds check is untouched. A test should check three things: a program with findings prints exactly one hint line after any warning, a clean program prints nothing extra, and the transfer itself is unchanged.